Appending a report to the output pane slows down as the pane grows. Every append reassigns the pane's entire text, so the cost tracks everything already in the pane rather than the size of the new block. A pane holding tens of megabytes should still take a new report immediately. The observable result must not change. The block continues the old last line with nothing trimmed or added. No selection remains. The caret and the view are at the start. Undo cannot take the report back out.

Right now `OutputPane::append` rebuilds the whole pane on every append. It takes the document's raw text and turns paragraph and line separators back into '\n' with `rawToPlain`. It appends `paneTextToWidget(block)` and calls `setPlainText` on the result. That round-trips the full contents through a QString and re-lays-out the whole document, so a large pane makes every report slow. The cause is the full reassignment itself. The conversion helper is only there to feed it.

I'll take a `QTextCursor` on the document, move it to `End`, and `insertText` the converted block. That cost scales with the block. `rawToPlain` then has no callers, so it goes. The reassignment also did several things for free, and these now have to be done by hand. I call `clearUndoRedoStacks` so that undo can't lead back into the old text. I set a fresh cursor at position 0 so the caret is at the start with no selection. I reset both the horizontal and vertical scroll bars to 0. That needs `QScrollBar` and `QTextCursor` includes. Characters the user typed beyond Latin-1 survive naturally, because the old text is never re-read.

The existing test already checks the caret and selection after append. I'll extend it as follows:
- Show the edit with `NoWrap` at a small size.
- Append enough long lines that both bars can scroll, then push both bars to their maximum and verify they moved.
- Append one more short block.
- Assert both bars are back at 0 and `isUndoAvailable` is false.

The Latin-1 test should keep passing unchanged. I'll also look at whether the separate `outputFileEncoding` adjustment needs a test of its own.